When the sound count is shown beside lines, nothing tells the writer which words the counts rest on a guessed reading. A wrong guess silently skews the count of a ku. The wanted outcome is for words whose reading is uncertain to be marked with a dotted line beside them, or under them in horizontal writing. The writer can then check or fix those readings, for instance through the reading dictionary.

Today meterOf caches only a reading::LineMeter per line text in m_meters, so a line's words, and with them each word's doubtful flag, are lost once the meter is counted. I want the line notes to dot those words. That needs the words from the same reading pass the meter comes from. Calling words() separately would read each line twice during painting. So the cache should keep, per line, the meter and the spans of the doubtful words, filled from meter(line, &words). Lines longer than kLongestCountedLine stay empty in both: no count and no dots.

The header's m_meters type and the return type of meterOf follow from this. The note lambda in applyLineNotes now builds dotted spans even when the meter's total is zero, so LineNote::isEmpty must account for them. Callers that only want the count, such as caretMeterText, take .meter. A test should pin down that a doubtful word's begin and length appear as a span, that a line with no guesses gets none, and that over-long lines get neither count nor dots.